Each tool client (svn, svnadmin, git) finds its executable and names it in launch failures in its own way, so they can drift apart. svnadmin should fall back to the same fixed folders as svn, such as /usr/bin/svnadmin. A tool found nowhere should read as "<name> from PATH".

Today ToolClient declares resolvedExecutablePath, displayExecutable and notFoundMessage as pure virtuals. Each client reimplements them. SVNClient checks its chosen path, then PATH, then a hard-coded list of four folders ending in /usr/bin/svn. Its display falls back to "svn from PATH". SVNAdminClient and GitClient probably repeat the same pattern with their own literals. That duplication is how a fallback folder or display string can go missing for one tool. I am moving the shared part into ToolClient. A protected constructor takes the executable name, the fallback folders and the not-found message. The base class then searches PATH, then each folder joined with the name, and the display defaults to "<name> from PATH".

SVNClient keeps its override so an explicit chosen path still wins, and defers to the base otherwise. SVNAdminClient keeps only its resolution override, which looks beside the chosen svn. A shared svnFolders list keeps svn and svnadmin searching the same installs. GitClient needs a constructor. SVNAdminClient's and GitClient's constructors and the removed overrides in their implementations still need updating to match. The tests should pin svnadmin resolving to /usr/bin/svnadmin when PATH is unset. With a client that finds nothing, git, svn and svnadmin should each display "<name> from PATH".